The fields header mixes two jobs. Besides splitting a source line into fields, it also holds the integer and number readers and their error messages. The main-log file-name parsing, which needs those readers, now sits in its own place. Code that only wants number reading should not have to pull in field splitting. The header should cover fields only, and number reading should live on its own.

Today the fields header declares FieldList, and next to it ReadInteger, ReadNumber and ReadSingle, plus the field variants that check the index and then call those readers. ReadInteger accepts a sign and decimal digits, or a "$", "x" or "0x" prefix before hex digits. ReadNumber takes a decimal separator and an exponent. The new main-log name reader needs ReadInteger but has nothing to do with fields. So I am moving all the number declarations, and their documentation, into a separate numbers header. The fields header keeps only the splitting code and drops <cstdint>, because it no longer uses it. I could have kept the declarations here and had the name code include fields.h, but that leaves the coupling in place.

The Read*Field functions depend on FieldList, so the numbers header probably includes fields.h. The other direction is gone. Every file that called these readers through fields.h now has to include numbers.h; the converter already does. I also need to check any other callers. The behaviour and the exact error texts must stay the same. Existing conversion tests on invalid integers and floats should still pass unchanged.